The game menu's sound options item currently does nothing when clicked, because the option dialogs are not available in this version. Players should be able to pick sound options from the game menu and get its dialog. The game options item can stay unavailable for now.

The game menu test covers each item in a table of cases: item index, whether the player confirms, the screen expected afterwards, whether the program quits, and an optional text that should appear. Item 1, game options, has a case that stays on kScreenGameMenu with the text "game options". Item 2 has no case, matching the comment that the option dialogs are not in this version. Now that sound options should open a dialog, item 2 needs a case that stays on the game menu screen, does not quit, and shows "sound options". That checks the dialog appears over the menu rather than a screen switch happening.

The handler for item 2 probably needs to open the sound options dialog the same way item 1 reports its title. I still need to check where that is wired up. Item 1's case already expects the text "game options", which sits oddly with the comment saying the game options are not in this version, so I should look at what that case really shows. I will update the comment so it says sound options open their dialog and only the game options are missing.